The test sources and the player panel code have drifted from the project's formatting style. Include order, long lines, brace-initializer wrapping and trailing-comment alignment do not match what clang-format produces. Formatting runs and format checks therefore churn these files. Bring them in line with the formatter's output without changing any behaviour.

In this test file, `<gtest/gtest.h>` sits in the middle of the include block, ahead of `<csignal>` and `<functional>`. The formatter sorts it to the end. The `INSERT INTO Mp3` statement is wrapped at a point the formatter would not choose. The `Services real{...}` brace initializer is split into two rows whose column alignment differs from what clang-format repacks it into. None of this affects what the tests do. The SQL text, the order of the `Services` constructor arguments (profile, ui, link, clock, files, drives, launcher) and the `MpvPlayerLink` options all stay identical. Apart from the `<gtest/gtest.h>` include moving to the end, only whitespace and line breaks move.

I'll simply take the formatter's output, not hand-tune a layout, so later runs leave the files alone. The same pass touches sibling tests, the player panel and the app state header in the same way. In `ImgButt_MouseDown` the one-case-per-line switch is worth keeping, so I'll fence it with clang-format off/on markers and a short comment rather than let it be exploded. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.